When the proxy is chosen at start-up, after the browser is created but before its first page loads, the browser still fires its throwaway proxy-refresh request. That request is wasted. Only after a page has been requested should a proxy change trigger the refresh, and the first page should still go through the chosen proxy.

Today proxyChanged always spends a request on the engine. It deletes any earlier m_proxyProbe and opens a QTcpServer on LocalHost, so that a request to it makes the engine read the application proxy again. The comment gives the reason: the engine rereads the proxy only when a request asks which proxy to take, and that request itself still goes the old way. Before any page has been loaded, though, nothing has asked yet. The first real page reads the setting as it stands, so at start-up the probe is pointless.

I add a bool m_proxyAsked, false by default. navigate sets it just before m_page->load, and proxyChanged returns early while it is still false. I extend the comment to say so. I could try to ask whether the engine has already resolved a proxy, but I see no simple way to do that. Tracking our own first load is the plain route. Other paths that load pages, such as popups, probably need a look too. A test should set the System mode, build the browser, choose a Manual proxy, and then check that the first page goes through the chosen one.